The sorting tests build every list request by hand. Each one chains wire fields in a fixed order, such as a text, an int8, an int32 and another int32, and then passes a separate layout so the helper knows how to read the reply. This copies the wire format into every test. A field put in the wrong order, or the wrong layout paired with a list name, still compiles and only fails in a confusing way. The tests should state what they ask for, meaning the sort, the area kind and the deal date range, in terms the list handlers actually accept. They should also read replies through the same row types the client uses.

Right now the sorting tests call list with a hand-built Request plus a Layout. For buildings that is Request("Building").text("").int8(sort).int32(0) with buildingLayout. For properties it is text, int8 for the gross flag, int32 sort and int32 offset with propertyLayout. For deals it is int32, int32, text, int8, int32 with dealLayout. The test helper then reads rows by walking the layout and treats Date columns as int32. So the tests keep their own copy of each list's request and row format. If the server's format moves, they drift from it without anyone noticing.

The shared helper is being rebuilt around typed requests and typed rows. The exchange goes through a test client that writes the request and reads the reply with the real reader. Each row type, such as BuildingListRow, PropertyListRow and DealListRow, is turned into texts in grid order, and replyOf carries the total and the rows. With that in place, these tests can pass BuildingListRequest{.sort = ...}, PropertyListRequest{.grossArea = gross, .sort = sort}, and for deals dealKind(name) with {.dealt = {0, 5000}, .sort = sort}. Designated initializers state intent, and the unnamed fields take their defaults, which is an empty condition and offset 0 in the old calls. I'd rather do this than keep Request and add typed wrappers beside it, because two ways to build one message is just what lets the tests and the server drift apart.

There are some edge cases. The negative sorts still need static_cast<int8_t>(-c.sort), since the field is int8. The out-of-range sorts 0, 8, 9, -8, 127 and -128 must pass through unchanged so the no-order check still sees the stored order. The deal test takes the list name as a string, so mapping it to a deal kind needs a dealKind lookup by name. I'll use that rather than branching on the string inside the test. The Conditions and Rows fixtures change the same way, and the changed-property and property-deal lists get their own requests.

The tests should keep pinning the same expectations: building columns in ascending order and in reverse, property keys following the gross or net choice even where the two areas disagree, and deal dates ordered by the deal or by its property. Only the way the request is spelled changes. Because replies are still checked for being read whole, a layout mismatch still shows up as an incomplete reply.